The picture widget used for remote card images fetches any address with no rule on scheme or redirects and reads the whole answer, however large. It should keep to the same origin rule as the API calls and cap how many bytes it reads. A refused fetch should leave a log line.

Today NetworkImage::fetch sends a plain GET to url_, and onFinished feeds reply->readAll() into a QPixmap. Nothing checks the scheme, nothing stops a redirect to another host, and a huge body is held in memory in full. The API helper already has a transport rule (HTTPS, or plain HTTP only to loopback), and the web page has a same-origin rule. I want both moved into a shared OriginRule, and a BoundedReply that watches the reply for a refused redirect and a size limit. That way the picture, the JSON client and the page all judge addresses the same way instead of each keeping its own copy.

The header gains a limitBytes constructor parameter kept in limit_, plus a bounded_ pointer. The BoundedReply is parented to the reply, so the widget does not own it. Every caller has to pass a limit. EKycSingleCard probably takes it from config. onFinished checks the outcome first and logs a refused redirect (status and host only) or an over-limit body. It then reads the body from bounded_ rather than readAll. Tests should pin down four cases: plain HTTP to a non-loopback host is refused, a cross-origin redirect leaves an empty box, an answer past the limit is dropped, and a small valid picture still shows.